The new Lives of Saints and Prayer Book panes emit the command names ActionGitiyaOpen, ActionMolitvNew, ActionMolitvOpen and ActionMolitvDelete. The command table has no entries for them, so they have no category or description. Each should get a Russian label under its own group, "Жития" or "Молитвослов".

MakeTable builds the command list from add calls. Each call takes an action name, a Russian group and a description. The Lectionary media commands sit there now, but nothing covers the lives-of-saints or prayer-book commands. LivesBuilder reports ActionGitiyaOpen when Gitiya finds a file. PrayerBookBuilder reports ActionMolitvOpen, ActionMolitvDelete or ActionMolitvNew, depending on whether the page exists and whether choice.tag is at least 4. Without table rows, anything that looks up a command by name gets nothing for these four, so they probably show up without a label.

I'll add four add calls right after the Lectionary media entries. They follow the existing open/new/delete wording for "оглавление". Lives gets only an open entry, because its builder never offers create or delete. A test should check that every command name either builder can emit resolves to a table entry with the expected group and text.